A depth-distribution panel can be handed a scale that single precision cannot carry. Examples are an item axis from 0 to 1e-38 with an interval of 1e-39, or a depth range from 0 to 1e-38 m. These settings reach the panels without going through the dialogs' checks, for instance through the picture-box report. When that happens, the scale can run towards infinity, and curves, grid lines and labels can end up at non-finite coordinates or piled at one edge. Such a panel should draw its frame, title and unit with every coordinate finite, and draw nothing else.

The column tests already cover an empty value range: the frame is drawn, no curve pen lines appear, and every x is finite. An empty range is not the only degenerate case, though. An axis can have a tiny but nonzero span, such as ItemMax[4] = 1e-38 over 0. A depth range can be nonzero but tiny, such as DepMax = 1e-38. A check that only guards against division by zero lets these through. The pixels-per-unit factor then overflows single precision, and the curve, grid lines and labels land at infinite or huge coordinates, or collapse at one edge or the top. The panel should treat a scale that does not fit in single precision as no scale at all.

The dialogs are being tightened at the same time. The axis dialog refuses a range without a 0.001 cm/s2 span, and the depth dialog refuses a range shorter than a centimetre with its own message. That does not remove the need for the panel guard, because a column can still arrive with such values from elsewhere. For that reason I want the drawing code itself to be robust, not only the inputs.

The test should cover both ways of breaking the scale. One case breaks the item axis (item 4 only). The other breaks the depth range, which affects every plot item that uses depth, so it is run on items 1, 2, 4, 9 and 11. Each case runs across every form in kForms. The column uses realistic maxima, so any curve would otherwise exist, and ItemMax[4] is set to 400 before the case's own change is applied. For each case the test asserts that the ops are not empty, that every endpoint coordinate is finite, and that there are no curve-pen lines. It also asserts that the only texts drawn are the item's viewTitle and viewUnit, looked up through report::PlotItemOf. That last check catches a grid label, depth label or value that slips through at a degenerate position. The report test gets the matching change: a 1e-38 m depth range must keep every figure on the A4 sheet.